Today a normal user cannot work with raw drives at all: the program needs root because it opens each block device node directly. We want a non-root user to be able to list drives and see their size and sector size without any authorization prompt. The drive should be opened through udisks2 on the system bus only when a run actually transfers data. Until then a fixed disk should count as not writable, because its layout cannot be read yet. Once the drive is opened, the layout check should work on that drive's own descriptor, since the node itself will not open for the user.

Right now `queryGeometry` requires an open descriptor. It calls `fstat` on `fd_`. A regular file is treated as an image with 512-byte sectors and its `st_size`; anything else goes through the block-device branch. `logPartitionRule` calls `probeDriveLayout` with the catalog, the drive name and the node path, and libblkid opens the node by filename. Both steps assume the process could open the node, and as a normal user it cannot. Opening through udisks2 at listing time would put up a polkit prompt for every drive just to list them. So a non-root drive is opened "deferred": `deferred_` is set, `fd_` stays negative, and `isOpen()` becomes true for such a drive as well.

For geometry on a deferred drive with no descriptor, I read sysfs: `<sysfsRoot>/block/<name>/size` and `queue/logical_block_size`. The `size` file counts 512-byte units whatever the logical sector size, so bytes are units times 512. I reject an empty name or one containing a slash, so the path cannot go more than one step from the block directory. I also reject a sector size of 0 or above 65536, and any file that does not parse. The same helper serves `openNode`, which decides `noMedium_` from zero bytes. Once the descriptor exists, the existing `fstat` path takes over.

For the partition rule, a deferred drive that has not been opened yet returns false from `logPartitionRule` and logs that the layout was not read before the drive was opened. Without a descriptor I cannot probe without prompting, so "not writable" is the conservative answer. Once it is opened, I pass `fd_` to `probeDriveLayout` so libblkid uses `blkid_probe_set_device` instead of the filename. That descriptor is O_DIRECT, so the probe code has to clear and restore that flag around the probe. The probe also moves the file position, so I set `nextSector` to UINT64_MAX so the next transfer seeks again. I do this even when the probe fails. Non-deferred drives keep passing -1 and keep the filename probe.

The header needs `sysfsGeometry`, and the probe signature gains the descriptor argument. Transfers and flush need to obtain the descriptor on demand. Tests should pin several things. Geometry for a deferred drive comes from a fake sysfs root, including a 4096-byte logical size where bytes still come from 512-byte units. Names with a slash, or a sector size of 0 or above 65536, fail. An unopened deferred drive reports not writable. After a probe on the drive's own descriptor, the next transfer seeks.